On Windows the test program installs the Chinese font substitutes from the assets directory, which holds the game's own cut of the Ming face. The Windows package ships without that cut face, so the test setup should not rely on it there. Windows already has 宋体, which should serve instead. The Linux behaviour should stay as it is.

Right now the test main always calls quellan::installChineseFontSubstitutes with QUELLAN_ASSETS_DIR, so the cut face is put first, as the game does. The Windows package leaves that cut face out. A Windows test run should therefore match what the package actually ships and let the system's 宋体 answer. I'll guard with Q_OS_WIN and call the overload that takes no assets directory. Other platforms keep the assets path. The app font is still set to 宋体 at size 9 on every platform. The no-argument overload probably needs checking, or adding, in the font code.

The SongFace tests assume the cut face sits beside AR PL UMing CN, so they have to skip on Windows. Their guard should become "cut face in use beside the installed one" and return false on Windows. On other platforms it still checks whether the installed family is present. The skip message should say why. The Windows build also needs the sound-server probe to drop sys/stat and S_ISSOCK in favour of std::filesystem::is_socket. Passing an error_code keeps it from throwing.